When the simulation window goes away in an unexpected way, such as the X server dropping or freeglut reporting a lost window, the process exits with a message that wrongly says the window could not be opened. Any samples recorded so far are also lost, even though closing the window normally writes them out. Callbacks that fire after the window is gone can also make freeglut calls with no current window. Separately, the header overlay can be hidden behind the 3-D points of a small model. A failed window should be reported accurately, and the run so far should be saved.

Today onGlutError always prints "cannot open the window … add -batch" and calls std::exit(1). That message is only right before glutCreateWindow succeeds. freeglut routes every fatal error through this handler, including one that hits after the window exists, for example a lost display connection. In that case the user is told to use -batch, which is misleading. Worse, the process exits straight from the handler, so the code in OpenWindow after runWindow never runs. That code prints the "calculation interrupted" warning and calls FinishRun, so the recorded samples are never written.

To fix this I need two pieces of state. g_windowCreated records whether glutCreateWindow has returned, and it picks which message onGlutError prints. g_windowOpen records whether the window is still alive. It is set right after creation, cleared by a close callback registered with glutCloseFunc, and cleared again when glutMainLoop returns. I keep them separate because after a close the window is gone, but a later error still belongs to the "window failed" case, not the "cannot open" case.

The write-out logic moves out of OpenWindow into a function in the anonymous namespace. That lets the error handler and the normal return path share it. The function keeps the same checks: it writes only when a time or frequency extension is set and writtenAt differs from stepCount, and it warns only when stepCount is below stepLimit. It also now updates gui.writtenAt after FinishRun. Without that, a failure that arrives after a normal write-out would write the files a second time. The handler calls the function only if g_gui is set. It has to be forward-declared because onGlutError sits above it. I could skip the exit in the handler and unwind through the main loop instead, but freeglut expects the error callback not to return, so I write first and then exit.

The window-open flag also guards callbacks. With GLUT_ACTION_GLUTMAINLOOP_RETURNS, a timer or idle callback, or an apply() triggered by a key handler, could probably still run after the close callback fires. Calling glutPostRedisplay or glutSetWindowTitle with no current window is itself a freeglut error. With the new handler that would now be reported as a window failure. So onIdle, onTimer and apply each return early when the flag is false.

Unrelated but small: in onDisplay, the header and other overlays are drawn after the field points or model cubes with depth testing still on. For a small model, the points lie nearer the eye than the header text and cover it. Clearing the depth buffer before the overlay pass puts the overlays in front regardless of model size. That is cheaper and simpler than moving the camera or the text.

For tests, I would force a freeglut error after creation, for instance by killing the display. The test should check that the "window failed" message appears, that the result files are written when extensions are set, and that the exit status is 1. A failure before creation should still give the -batch hint. A normal window close after partial steps should write files once, with the warning. Closing after a full run should print no warning. Overlay visibility on a tiny model needs a visual check.